The log writer owns its own level enum and entry point, so callers are tied to the concrete singleton. The new protocol code, which is taking over from the old device layer, needs a logger passed in, and tests need to give it their own writer. Logging should sit behind a common sink interface with a shared level type, and its behaviour should stay the same.

Today the writer defines TLogLevel with llInfo, llDebug and llError inside the log namespace. WriteLog filters records through LevelPasses against the atomic detail_. Detail 0 drops everything, 1 keeps only errors, 2 drops debug, and anything higher passes all. The new protocol link takes a logger by reference and is constructed from log::LogWriter::Instance() in the driver. A test builds its own LogWriter from a real file system, the system clock and a folder source that returns an empty string. So the writer should implement a LogSink interface from the common layer, which probably also defines LogLevel with kInfo, kDebug and kError. I make LogWriter final and override Write, and I add Enabled so a caller can skip building expensive text when the level would be dropped anyway.

Enabled must reuse LevelPasses on the same detail_ load so the two can never disagree. Write keeps its early return and its never-throw contract. LevelWord and FormatRecord just switch to the new enum, so the INFO/DEBUG/ERROR words in the files stay the same. Every WriteLog call site in the drivers, the native component tracing and the tests has to move to Write with LogLevel::k*. A test should pin that Enabled matches Write's filtering at each detail value, and that the output of the locally built writer is unchanged.